When HOME is unset or empty, the registry store falls back to a folder relative to the current directory ("./.local/share/kerrova/registry"). A relative XDG_DATA_HOME is also taken as it stands. So the store silently moves with whatever folder the program was started in, and it scatters files there. The store should land in a fixed place. It should use the user's home from the password database when the variables give no usable absolute folder. When no folder can be known at all, it should create nothing and explain which variables to set.

Today default_dir returns KERROVA_REGISTRY_DIR if it is non-empty. Failing that, it returns XDG_DATA_HOME plus "/kerrova/registry" if XDG_DATA_HOME is non-empty, whether or not it is absolute. Otherwise it uses HOME, or "." when HOME is missing or empty, plus "/.local/share/kerrova/registry". That "." fallback is the cause. A daemon or a child with a stripped environment ends up writing a SQLite store under whatever directory it happens to run in. Two runs from different folders then see different registries with no warning.

I want to pull the selection out into a pure function, registry_dir_from(dir, xdg, home, account_home). It can then be tested on its own, with no environment juggling. It goes like this. An explicit KERROVA_REGISTRY_DIR still wins as given, even if relative, because the user asked for that exact path. XDG_DATA_HOME counts only if it starts with '/'. Then HOME and the account home are tried in turn, each only when absolute. If none qualifies, the function returns an empty string, meaning "no folder known". I keep the explicit variable unrestricted rather than also demanding it be absolute. That is a deliberate choice, not an oversight. The XDG spec itself says relative values are invalid, and HOME of "." is exactly the bad case.

The password-database lookup uses getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unknown. On ERANGE it doubles the buffer, up to about 1 MiB. default_dir calls it lazily, only when neither the override nor an absolute XDG_DATA_HOME nor an absolute HOME names a folder. That way the common path never touches NSS, which can be slow or hang on network directories.

In get_db an empty dir must be caught before make_dirs. Otherwise make_dirs("") might create something odd or give a confusing errno. In that case I set s.problem[root] to a message. The message says there is no folder and tells the user to set KERROVA_REGISTRY_DIR (or HOME), since the user has no home in the password database. Then get_db returns nullptr, so RegCreateKeyEx fails. registry_dir() keeps returning default_dir(), so callers see the empty result too.

Edge cases for the table test. KERROVA_REGISTRY_DIR of "rel" is kept. XDG "/x" wins over HOME. Empty strings fall through. HOME of "" or "." defers to the account home. A relative XDG of "x" is skipped. Everything null, an empty account, or a relative account home "rel" gives "".

The end-to-end case needs a uid without a passwd entry, so it only runs as root and skips otherwise. It picks an unused uid upward from 54321 and forks. The child chdirs into a 0777 temp folder, drops to that gid and uid, and unsets HOME, KERROVA_REGISTRY_DIR and XDG_DATA_HOME. It resets the registry and tries to create a key. Then it writes "made/refused|dir|problem" back through a pipe. The parent asserts that the call was refused, that the dir is empty ("||"), that the problem mentions KERROVA_REGISTRY_DIR and HOME, and that the temp folder is still empty. That last check pins down the original bug directly.